Several GUI tests each define their own paint device that passes what is drawn to a counting or recording paint engine of the test's own. Each copy repeats the same boilerplate: a mutable engine, a paintEngine override, and a metric override calling a shared 96 dpi helper. This duplication makes every new vector-output test, such as the planned export tests for far-off plot annotations, harder to write. I want one shared test-support device that hands drawing to a given engine at a given size. The existing tests should use it and keep checking exactly what they check now.

Today this test's CountingDevice derives directly from QPaintDevice. It holds a mutable CountingEngine, returns it from paintEngine(), and answers metric() through TestDeviceMetric at 40 by 40. The text test's TextDevice does the same at a caller-given size. The metric helper lives in GuiTestSupport only to serve these copies. A shared kovatest::EngineDevice in a new VectorOutput support header removes the copies. It takes an engine pointer and a size, either a QSize or a single int for a square. With it, TestDeviceMetric can leave GuiTestSupport, and each device shrinks to a constructor plus its engine member. The new far-annotation export test can include the same header.

One edge case is member order. CountingDevice passes &engine to the base constructor before the engine member has been constructed. Only the address is taken there, and the base probably just stores it, so this should be harmless, but EngineDevice's constructor needs a check that it never touches the engine. In Check I can avoid the question entirely. I keep a CountingEngine on the stack and build a plain EngineDevice around it inside the painter's scope. The painter then ends before the counts are read, and the assertions read counter.points and the other counts directly.

The tests should pin down the same things as before. Replaying the drawing produces no points or images, the stroke count matches the Drawing's expectation, and stroke-free drawings come out as exactly one rect or shape. That does not by itself confirm that the shared device reports the same 40-pixel metrics as the old one.